The device-page tests reach into DDevicePage's generated form and its buttonGroup accessor. That ties every test to ui_DDevicePage.h and to accessors that exist only for tests. The tests should find widgets and button groups by object name instead, so the page's internals can change without breaking them.

Right now this test, like its siblings, includes ui_DDevicePage.h and keeps a ui() helper that returns page()->form(). Its groupButton helper calls page()->buttonGroup() with the group name. Both go through page-level accessors whose only purpose is to expose internals to tests. This test already includes devicePageAreas.h and ui_lightArea.h, which suggests the page is split into areas. A single lookup by object name from the page root would serve all of them. So I'll switch groupButton to pagePart<QButtonGroup>(page(), name). I'll also drop ui() and the generated include, since nothing here still needs them. Keeping form() around would just keep the coupling alive.

The other test files need the same treatment. Wherever they touch checkBox_LightSynchronize, pushButton_Led, pushButton_LightOnOff, frame_Custom or the keyFunction group, they should use pagePart<T> with the matching object name. The test behaviour stays the same. Group ids and clicks are as before, only the lookup path changes. I should check that every object name still resolves, probably by having pagePart fail loudly on a miss instead of returning null.